The engine's EIC binning entry point trusts the stored scan and point counts whenever any scan numbers are loaded. The counts outlive clean_engine and a failed load, so they can promise more scans or points than the arrays actually hold, and the binning then reads beyond the arrays. When the counts and the loaded arrays disagree, the binning should treat the sample as not loaded and return an empty trace. The tests should cover that case. The binning tests should also be tidied so that no helper or test is left that duplicates another.

Right now Engine_EIC_extraction_binning decides whether a sample is loaded from one fact: scan_num_arry is not empty. If it holds anything, the engine passes Total_Scan_Num and Total_Point_Num to EIC_extraction_binning together with the raw data pointers of the scan, index, time, mass and intensity arrays. The comment there already admits that the counts outlive clean_engine. That empty check covers the case where everything was released. It does not cover counts that are simply larger than the arrays, for example after a load that stopped partway, or after a count was changed by hand.

The root issue is that the binning loop walks the pointers using the counts, not the vector sizes, so a stale or inflated count sends it past the end of the data. I don't want to change the lower-level EIC_extraction_binning signature. It is tested directly through Flat_Sample with raw pointers, and those tests rely on its current contract. The fix belongs in the facade, because the facade is what pairs the counts with the vectors.

I see two options. The facade could clamp the counts to the vector sizes, or it could refuse to bin at all. Clamping would invent a partial sample whose scan_index entries might still point beyond the clamped point count, so the result could be wrong in ways that are hard to see. Refusing is simpler and honest. The facade counts as loaded only if Total_Scan_Num is above zero and scan_num_arry, scan_index_arry and scan_acquisition_time_arry each hold at least Total_Scan_Num entries, and mass_value_arry and intensity_value_arry each hold at least Total_Point_Num. If any of these fails, it passes zero scans, which is the same path clean_engine already takes. point_count_arry is passed too, and I should probably check whether it deserves the same size check.

For the facade test, I set Total_Point_Num to 1000 on an engine whose arrays hold far fewer points. Binning into a fresh trace must then leave EIC_shape empty. After that I restore Total_Point_Num to s.points() before the existing clean_engine step. That way the later assertion, that a released engine bins nothing and resets miss_count, still tests what it claims to test and not the inflated count.

While I'm in this file, the Flat_Sample::as_scans helper appears to be unused, so I'll drop it. EmptyScanCountsAsMissed overlaps with the no-hit test, so I'll fold it in. I'll add an empty scan 7 to the six scans that miss at 100.0 and widen the bin range from 2..5 to 2..7. Scans 2 through 7 are then all misses, so miss_count becomes 6. The trace must still keep the caller's single point, reset trace_length to 0 and set Cent_Mass to 100.0. This also confirms that an empty scan counts as a miss, the same as a scan with no matching point.

Related test files are being trimmed in the same spirit. Unused helpers such as compound_peak and peak_ids go away, along with tests that no longer add coverage. A comparison helper becomes generic over both record types, so callers stop building narrowed copies. None of that affects the binning fix itself, but it keeps the suite free of dead scaffolding.